When a new adapter listener takes over, an event can reach both the retired listener's full stream and the new listener's stream. The old stream drops and counts it as lost, and the new listener still reports it, so the loss count is wrong. Each event must be either reported or counted, never both. The in-memory test central also needs a way to emit events at the exact moment a new stream opens, so a test can reproduce this race.

Today the new listener opens its stream first and retires the earlier turn only afterwards. Events emitted in that window reach both streams. The next listener skips what the earlier one took through the hand-over number, but a full earlier stream drops such an event and counts it lost, and the new listener reports it too. The fix is for the adapter's events() to take an opened callback. It is called with the stream's closer while the world's lock is held and the feed is being registered, so the earlier streams are closed in the same instant. Skipping a double-counted loss afterwards doesn't work, because the loss count carries no event numbers.

In the memory central I keep an events_opened_hook, set through on_events_opened. It runs outside the world's lock, after the opened callback and before the stream goes back to the caller, so a test can emit events that race the opening. It is stored as a shared_ptr, like write_hook, so it can be copied under the lock and called without it. The test should fill the held stream to capacity plus one and emit more from the hook. It then checks that exactly one loss is counted and that the report total is 1 plus capacity plus the racing events.